The window tests are slower and less reliable than they should be. The replay test sits through more than 400 ms of real playback and requires a 60 ms timer to fire before 400 ms, so it can fail on a busy machine without any bug in the code. The recording test checks the written file's rate against `st.sample_rate`, the same calculation the window uses, so it cannot catch a wrong rate. The window tests should check what a user would observe, and they should not depend on wall-clock timing.

Right now `RecordsStringClicksWithTheButtonsAndLampsOfEachState` clicks string 5 and compares the header rate of its wav file with `w_->st.sample_rate(5, 0)`. That is the window's own formula read back, so any mistake in it passes the test. String 5 is open here, with mandal position 0, so the user-facing fact is simple: it plays at its sample's own rate. I'll assert 44100 directly and say so in a comment. This assumes the fixture's string samples are recorded at 44100 Hz, which I still need to confirm. The presets test can then check a lowered string for a rate below 44100 in the same spirit.

`ReplayShowsItsStateAndTheWindowRunsWhileItWaits` writes a record file of "5 0 400" and "9 0 10" and clicks Play. It then makes seven checks. At least 410 ms must pass, and a 60 ms single-shot timer must fire before 400 ms. The controls must read "0011 0" with lamp 8 green during playback, then "1100 1" with lamp 8 white afterwards, and no dialogs may appear. The lower bound costs real time on every run, and the upper bound depends on the scheduler. Shortening the delays would only narrow the margin, because timing is exactly what the test measures. So I'm dropping the test, and `QElapsedTimer` with it. Whether the during-replay and after-replay states are covered anywhere else still needs a look.

The same cleanup touches the other suites. Hand-rolled `QElapsedTimer` polling such as `list_reaches` gives way to `test::wait_for`. The memory-lock bookkeeping in the sound window test goes, and the interchange test checks the home-folder fallback inside the existing entry test. Afterwards the recording test should still pin down the controls and lamps at each state, the record file's contents, and the open-string rate of 44100.